The GVSP layer and the buffer layer each keep their own record of a block's packet outcomes, with the same eight counters. The receiver copies these over one field at a time. The two can drift apart, and a new counter would need to be added in three places. There should be one record that both layers share. The test should also confirm that the per-buffer counts add up to the stream totals.

Right now gvsp::BlockStatistics and tarn::PacketStatistics are separate structs with identical fields: recovered, recoveredSingleResend, resendGroupsRequested, resendPacketsRequested, lost, ignored, redundant and outOfOrder. GevReceiver::complete copies each of the eight across by hand. Nothing checks that the two stay the same, and their comments already describe "ignored" differently. I'll move PacketStatistics into its own header that both sides include, and make BlockStatistics an alias for it. That way the gvsp code that names BlockStatistics keeps compiling, and complete() becomes a single assignment. I'm choosing the alias over deleting the name so I don't have to touch every use inside the gvsp code. I'm not making gvsp include the buffer header, because that would pull ZuBuffer and ZuImage into the packet layer.

The alias puts gvsp into the tarn namespace's type, so I still need to confirm that the gvsp header already sits in or can see tarn. For the test, in the lost-packet scenario I'll add up each buffer's recovered, lost, redundant and out-of-order counts. Each sum must equal the matching stream parameter. That pins down that those four counts survive from block to buffer.